Every widget given a tooltip as written also gets that same text as its accessible description. A screen reader then announces the description each time the text changes, which a plain tooltip never causes. The description should be set only where the tooltip has to be markup. Screen readers must still be told the text itself, never the markup.

Today SetLiteralToolTip sets the tooltip to LiteralText(text) and always sets the accessible description to the raw text. That covers the case where the tooltip is markup, but it also gives a description to widgets whose tooltip is already plain. That description is what gets announced on every update. A screen reader already falls back to the tooltip when a widget has no description. So I keep the description only when the tooltip differs from the text, and clear it otherwise. Clearing it rather than leaving the old value matters: a widget whose text changes from needing markup to not needing it must lose the stale description. I also update the header comment, and note that this is for widgets without a description of their own, because the function can now clear one.

The test's check of the strip labels only compares tooltips. I add a check through QAccessible::queryAccessibleInterface(shown)->text(QAccessible::Description), which is what a screen reader actually gets. It must equal the plain `longer` text whether it comes from the description or from the tooltip fallback. Any mismatch is recorded as a fault naming the label. This needs the QAccessible include.